In shiftStarts, the two lines that parse hours and minutes from each shift-start entry run past the project's line-length limit, which makes the parsing logic harder to read. They should be rewrapped to fit the column limit, with parsing behaviour exactly unchanged.

Right now shiftStarts splits the text on commas and looks for a colon in each entry. If there is a colon, hours comes from ProfileFile::parseInteger on the part before it and minutes from the part after it; if there is none, both are std::nullopt. Each of these two declarations sits on one long line with the whole conditional expression. That is a formatting problem only, and I want to fix it without touching the logic.

I break each declaration after the equals sign and indent the conditional on the next line, the way a formatter would wrap it. I keep the ternaries rather than turning them into if blocks, so the code stays a pure reflow. The validation that follows stays as it is: hours within 0–23, minutes within 0–59, and entry.size() - colon equal to 3. Nothing else should need to change, and the existing tests for shiftStarts should pass unchanged. New tests are not needed.